Our test helpers can't express some cluster failure scenarios yet. Every in-process gossip or head-mode node is always bound to a fresh loopback address, so a test cannot restart a node on the same address or put it on a particular one. A test also has no way to ask how long a node has gone without hearing from a peer. The node program can only be spawned directly, so it cannot be run under a wrapper command such as one that sets limits or isolates the process. We want these scenarios testable from the shared helpers.

Right now `gossip_node` and `head_mode_node` both call `SystemConfig::with_addr(loopback())`, so every config they build gets its own new loopback address. A test that wants to bring a node back where it was, or set up several nodes on addresses it picked ahead of time, has to rebuild the config by hand. The least disruptive fix is a trailing `SocketAddr addr` parameter that defaults to `loopback()`. Every existing call site keeps its meaning, and new tests can pass a captured address, for example one that `unused_port()` returned. For `gossip_node` this means a test that wants a fixed address now has to spell out the seed list, which can be empty, since the address comes second. That seems fine to me, because seeds are the more common argument.

On the `Node` wrapper we can already ask for a peer's status through the gossip cluster state. There is no way to see how stale that view is. I'll add a query modelled on the status one. It reads `state.nodes`, finds the peer, and returns `node.last_seen`, or nullopt when the peer isn't in the table. The gap is then taken against `cluster::now_millis()` and returned as milliseconds. `last_seen` is an unsigned millisecond value, so subtracting naively could wrap if the stamp is ahead of our reading of the clock. I clamp that case to zero. I compute the subtraction outside the coroutine so that the time lock inside `run` doesn't affect it. A test can then check that silence grows while a peer is partitioned or paused and falls back once it speaks again.

For `NodeProcess` I want an optional launcher, a list of argument strings that go in front of the program path. The default stays empty, so current behaviour doesn't change. Because the launcher's first word will usually be a bare command name and not a path, `posix_spawn` has to become `posix_spawnp` so that PATH is searched. With an empty launcher, `argv[0]` is `KORVANE_NODE_PROGRAM` just as before, and a path containing a slash is used as-is by `posix_spawnp`, so direct launches behave the same.

There is an edge case with signals. The class kills its child when the test lets go of it, and `pid_` belongs to whatever we spawned. If the launcher forks the node and keeps running itself, the signal reaches the wrapper and the node may survive. I'll write into the constructor comment that the launcher has to end by exec'ing the program. Enforcing that isn't practical.

Tests built on this should check that a node restarted on a reused address is recognised again, that the silence reading stays close to zero while a peer is healthy and grows when it goes quiet, and that a node started through a trivial exec-based launcher still prints its "listening" line and dies on teardown.